Formatting in the test sources is inconsistent with the project's style. Opening braces of namespaces and functions sit on the same line, and some one-line function bodies are collapsed. The tests should follow the house brace style, so they read uniformly and reformatting does not cause noisy diffs later.

This test file opens its anonymous namespace with the brace on the same line. It defines `Value(int array, int i)` as a one-liner and closes with `}  // namespace` using two spaces. Sibling test files share the same habits, plus differently wrapped string concatenations and include ordering. The cause is probably a formatter configuration that the files were never run through, or a changed style. I want braces for namespaces and functions on their own lines, no short functions collapsed onto one line, and a single space before trailing comments.

The fix is purely mechanical, so I'll apply the formatter across the test sources rather than hand-editing this one file. That keeps the related files consistent too. Behaviour must not change. `Value` still returns `array * 1000.0 + i + 0.5`, and the expected XML strings keep identical bytes. Only whitespace and layout move, so the existing tests should pass unchanged, and no new test is needed.